A label's text can't be replaced from a background thread without risk. The installer's progress line is updated by a worker task while the UI thread paints it. Today the text is a plain public string that both threads touch at once, so a paint can read a half-replaced value or memory that has already been freed. Callers should be able to set a label's text from any thread and read it back, and every paint or read should see one whole value, old or new, never a mixture.

Right now `Text` exposes `std::wstring text` as a public field. `Draw` passes `text.c_str()` and `text.size()` straight to `GdipDrawString`. If another thread assigns a new string at that moment, the buffer can be reallocated while the draw is still reading it. Nothing synchronises that field, so the installer's status-line update from a worker task is a data race.

I'll make the field private and store it as a `shared_ptr<const std::wstring>` guarded by a mutex, with `SetText` and `GetText` as the way in. `SetText` builds the new string outside the lock and only swaps the pointer under it. The old string is freed by whoever drops the last reference, which may be a paint that is still using it.

`Draw` copies the pointer under the lock and draws with no lock held. The alternative the code suggests is a mutex around the bare `wstring`, but then the lock would have to be held across the whole GDI+ call, or the string copied on every paint. Swapping an immutable pointer keeps the lock down to a pointer copy. `GetText` returns a copy because callers mostly compare the value.

The constructor has to seed an empty string so `Draw` never dereferences null. Every place that assigned or read `->text` needs to move to the accessors: the button window setup, the styled-widget checks and the message-box layout checks. Other call sites may exist and still need a look.

The test should have a writer thread alternate between two heap-sized values of different lengths while the main thread reads `GetText` thousands of times and paints now and then. It should count any read that isn't the initial value or one of the two written values, and expect that count to be zero. The existing white-text drawing test should switch to `SetText`.